The IPv4 text/number conversions sit inside the general app helpers, next to unrelated things like tree lookups and serial-number dates. Address parsing deserves its own home, so IPv4 and monitor-ID text handling can be tested together. The existing conversion behaviour and its test cases must not change.

Right now ipUIntToText and ipTextToUInt are declared in the app helpers header and defined in its source. macAddressForIp uses them to normalise an address before looking it up in the neighbour table. Their test rows live in the app helpers test next to manufactureDates. The parser rejects anything that is not exactly four dot-separated decimal parts, each at most 255, and returns 0. Because the all-zero address also gives 0, the round-trip check is skipped when ip is 0. I'm moving both functions, unchanged, into their own ip_address unit. The helpers source then includes ip_address.h so macAddressForIp still compiles.

The ipConversions data and test move without change into a new address-text test. It also covers monitor_id_to_address, so the address-parsing cases sit together. Those rows pin 1 through 100, ALL in any case, and groups A–J. Rejections must return 0: 0, 101, Group K, empty, letters, a leading plus sign, and an overflow value. Any other callers of the two functions probably still need checking for the new include, and the new test needs registering in the build.